Choosing a full-size camera photo in the picture-loading form does not give a usable preview. Such a picture should preview like any other, with no message box. The resolution label should still give the picture's real size, and the choice should be kept as the selected image.

When an entry in `File1` is clicked, the form probably decodes the whole file at full resolution before putting it into `Image1` and writing its dimensions into `LabelRis`. For an 8000 by 6000 picture that is a very large buffer, likely enough to make the read fail or to waste memory on a preview that is displayed far smaller anyway. I will have the preview read the picture at a reduced size, and take the dimensions for `LabelRis` from the file's own header, not from the scaled result. Raising the image allocation limit for the whole program, or reading in full and scaling afterwards, would keep the cost and only move the problem. The reduced read must keep the aspect ratio. Small pictures need no scaling.

The existing test for a broken picture still has to pass. A file that cannot be read must keep its box naming the file and the reason, and must leave the earlier choice in place. The new test writes an 8000 by 6000 JPEG into the picture folder, opens that folder and clicks the file. It then checks four things: no message text appears, `LabelRis` reads "8000 x 6000", the pixmap in `Image1` is not null, and `Module1::chosenImagePath` is set to the file's path.